The white flash at the start of the tube section is drawn by its own local full-screen white quad, separate from how the opening scene fades the whole view. That quad's coverage depends on a hand-picked scale and depth, and a misleading comment about its position sits next to it. I want the start flash to use the opening scene's shared full-screen fade, so both fades look and behave the same.

Right now `DrawStartFlash` turns the elapsed milliseconds into seconds. For the first second it enables blending, calls `DrawWhiteQuad(1 - sec, 5)`, then disables blending. `DrawWhiteQuad` scales `ScreenQuad` by (5, scaleY, 2) and draws it at z -1.5 with a 180 rotation. Its comment claims z = -3, so the comment does not match the code. Whether the flash covers the whole screen depends on that scale fitting the current projection. The opening scene probably already has a helper that veils the full view in a given colour and alpha, and I plan to call that helper through `opening_scene.h` with white and alpha 1 - sec. I do not want to keep tuning a second quad.

Once the flash moves over, `DrawHaze` is the only caller of `DrawWhiteQuad`. I fold its body back into `DrawHaze` (alpha 0.1, scale 5 by 2) and delete the helper and its wrong comment. The haze still turns blending on and leaves it on.

Before I rely on the shared helper, I need to check that it sets up blending itself and restores the blend state afterwards, because the old flash switched blending off when it finished. A test should check three things: the flash is fully white when `now` equals `startTime`, it is gone from one second on, and the blend state after the call matches what it was before.